Tab through a long list of rows does not treat the list's own stop the same way in both directions. Going forward past the last row, focus lands on the list itself and then moves to its first row. Going backward from the first row, focus skips the list and jumps straight to the last row. Tabbing into or along a list can also scroll it, or make rows, when the next stop is already on screen. Tab and Shift+Tab should mirror each other, stop on the list itself at the wrap, and leave rows that are already made where Qt's own order puts them.

Today `throughRowsNotMade` starts from Qt's choice of `to`. When `from` sits in a row, it keeps `to` if that is a later (or earlier) row of the same list. Otherwise it calls `stopInRows`, which walks every row beside `at` and scrolls to any row not made yet. If that finds nothing, it replaces `to` with `nextTabStopPast(scope, fromList, next)`, which jumps over the list and everything it holds. When `to` is a row, it then walks the target list from its first (or last) row. The trouble is that `nextTabStopPast` is lopsided. Forward from the last row it wraps back to the list's own entry. Backward from the first row it steps off the front of the list's entries and, when nothing else takes keys, probably wraps to a made row inside the list, which then sends us to the last row. So Shift+Tab never stops on the list itself.

I think the sound view is that Qt's order is already correct for everything that exists. The only gap is the rows not made yet. So when `stopInRows` walks from a row, it should pass over the rows already made: Tab has dealt with those in reading order, and if Qt's `to` is not a later row of this list, those rows had nothing to offer. I'll add an `unmadeOnly` flag that skips a row whose cell already exists, and pass true on this path. If no unmade row takes keys, I leave `to` as Qt gave it instead of overriding it. Forward from the last row, that lands on the list itself. Backward from the first row, it should land on the list too, which gives the symmetry the test wants. With this, `nextTabStopPast` has no callers, so I'll delete it and its declaration. `throughRowsNotMade` no longer needs `scope`, so the call in `Window::focusNextPrevChild` changes to match.

Entering a list from elsewhere, or coming round again from the list's own stop, needs the same care. If the list's first (or last, going back) row is already made, Qt's `to` already points at the right made stop, or the row simply has none and Qt has gone on. Walking from the start would then only scroll needlessly. So I'll walk from the end with `unmadeOnly` false only when the end row has no cell. If it does have one, I return `to` unchanged.

A smaller point: the walk restores the old content offset when it finds nothing, but today it calls `setContentOffset` and `layoutIfNeeded` every time. When nothing was scrolled, which is now common because made rows are skipped, that is wasted layout. I'll restore only when `contentOffset()` differs from the saved offset.

There are edge cases. A list whose every row is made never scrolls at all. A list where no unmade row takes keys falls back to Qt's stop. A walk that scrolls through many rows and finds nothing still puts the list back where it was. With `unmadeOnly` true, a row that is already made but lies past `at` could still hold a stop that Qt ordered elsewhere. I'm relying on reading order here, and that probably holds for a vertical list.

The existing long-list test should pin the symmetry down. Forward, the list's own stop comes at the wrap after step 30. Backward, it comes at step 1, when Shift+Tab leaves row 0. The condition becomes `step % 30 == (forward ? 0 : 1)`, and the expected row index stays the same throughout.